If applying a section's queued changes runs out of memory part way through, the kept in-memory value ends up half changed. Later reads can then serve text that matches neither the state before nor the state after the change, or apply the same changes again on top. A failed apply should never leave a section quietly serving wrong content. Until the section has been read again from the table, which holds every committed change, readers should either fail or take the correct text from the table. The next write should also start from a correct value.

Today `Settle` runs each queued change through `value.Apply`. Only after the whole loop does it move `appliedRev` forward and reset the cached `text`. If an `Apply` throws, perhaps from memory running out, the exception leaves `value` with some ops applied. `appliedRev` still names the older revision, and `text` still holds the earlier string. Nothing records that the value and its bookkeeping no longer agree. A later `Text` call rebuilds from the damaged value, or `LoadLive` hands the same object back to the writer as if it were sound.

I can't undo a half-finished apply cheaply, and copying the value before each settle costs memory in exactly the situation that is short of it. So I mark the section `broken`, rethrow, and treat the table as the source of truth. I reset `text` before applying, so the stale string can't outlive the failure. `Text` refuses to work on a broken section by throwing. Both `LiveText` by name and `LoadLive` check `IsBroken`. When it is set, they call `Unpublish`, drop the entry and read it again from the table. Unpublishing first matters because readers probably still reach the object through published entries. After that they should build from the table until the section is published again.

The reader side also has to change. `PublishedSections` checks `broken` under the section's mutex and gives up. It also catches any exception, so the document is built under the API lock instead. A test should make `Apply` throw partway through a batch, then check several things. `Text` throws. `LiveText` returns exactly the table's content. `LoadLive` returns a fresh, correct section. `PublishedSections` returns false while the section is broken.